The library now lets a host create independent evaluators that may run on different threads at once, but the benchmark suite never checks that this actually scales. The report shows median CPU times keyed only by function name and says nothing about throughput or threaded runs. The wanted outcome is that, for the chosen threaded workloads, the target report shows how much two evaluators on two threads deliver compared with one evaluator on one thread, and flags it when that ratio falls below 1.8.

Today ReportRuns keeps only rows that stand for themselves or are the "median" aggregate. It stores their adjusted CPU time, converted to nanoseconds, in medians_ under run.run_name.function_name. Threaded registrations would share one function name across their thread counts, so the threads:1 and threads:2 rows would overwrite each other. Worse, CPU time is the wrong measure for scaling. With two threads busy, per-iteration CPU time stays flat even when the wall-clock work doubles, so it cannot show whether the evaluators really run in parallel.

So I build the key from the function name plus "/" and run_name.threads when that is non-empty. Unthreaded keys stay exactly as they are, so Median lookups for the existing workloads are unaffected. Beside the median I record the "items_per_second" counter into a new throughputs_ map whenever the run carries one, and I add a Throughput accessor that mirrors Median and returns 0.0 when nothing is found. Google Benchmark probably reports that counter as a rate over all threads together, which is what I want to compare. The threaded benchmark bodies still need a look to confirm they call SetItemsProcessed; without it the counter is absent and the scaling shows 0.

In PrintTargets I loop over kThreadedWorkloads and fetch the evaluators engine's threads:1 and threads:2 throughputs. If either is zero, the ratio becomes 0.0 rather than a division by zero, so a missing run shows as a failure and not as NaN. The check passes at 1.8 or above. The main registration has to add the threaded variants for those workloads, and a test should pin the key format and that a missing counter leaves the ratio at 0.